Today the retention purge only closes old uses that are still open. Every ended use stays in the main license table forever. The table and every snapshot of it keep growing, and nothing ever lets old records go. I want a retention run to move ended uses older than the retention days out of the main database into a separate history file next to it. Each row should move once and unchanged. The history should keep each use for its own configurable number of days. Requests from clients must not stall while this runs, and the history's size and the count of moved uses should be visible.

Right now purgeOld computes a cutoff from retentionDays_, but never less than the stale limit. It closes records confirmed before that cutoff, adds the count to closed_.retention under stateLock_, and stops there. Ended rows never leave LICENSE. The existing test makes this plain: after a purge with two retention days, "outside" and "ended" are still in the table. A history is needed so the live database stays small, while old usage is still kept for a while.

The move has to run on the writer thread. Only that thread touches the backend, and a long copy-and-delete would hold up request batches. So I will hand it to the writer as a queued job, the way snapshots work. It will run in short steps between batches, with the state lock released in between, and purgeOld waits until it is done. That is why purgeOld's lock becomes a unique_lock that it passes to writer_.moveToHistory, along with two cutoffs: the retention days and the history days. I skip the move when startupStatus_ is not ok. The alternative is deleting rows directly in closeRecordsBefore, but that would block the writer and drop data outright.

License needs historyDays_, defaulting to History::kDefaultDays, with negative values clamped to 0 like the retention days. It also needs a historyPath_ beside the database, plus accessors that forward the writer's counters. The snapshot naming code has to accept "license-history-" names. Tests should pin down several things. Rows move once and unchanged, including column types. Zero retention days moves all ended uses at once. Open uses stay, and the largest day count acts as no cutoff.